Choosing the language file for the user's UI language, and turning a language file into lines, only work by reading files from disk. The same logic should work on bytes already in memory, so it can be tested without files and without touching process-wide state.

Today FileForUiLanguage sits in an anonymous namespace. It loads LanguageCodes.csv through the text reader and treats an unreadable table as empty. It then looks up the UI language number in the table and finds the file it names among the available file names, ignoring letter case. ReadLanguageLines reads a file, strips a UTF-8 byte-order mark, decodes with fromUtf8 so bad bytes become U+FFFD, and splits into lines. Both mix file access with pure parsing, so a test has to lay out real files next to the executable. I want to split each one and leave the file-reading wrappers in place.

I'll move the lookup body into a public FileForUiLanguageIn that takes Lines. I'll add a second overload that takes the table's bytes as a string_view plus an ANSI code page. It loads them through a MemorySource, and a load failure still counts as an empty table. The byte-order-mark stripping and splitting move into LanguageLinesOf, which takes bytes by value so ReadLanguageLines can move its buffer in. That function never throws. Because the header now uses Lines and string_view, it has to include the text reader and string_view.

Tests should pin down these cases: a byte-order-marked and an unmarked file give the same lines; CR LF, LF and lone CR endings all split; invalid UTF-8 becomes U+FFFD; a case-insensitive match returns the listed spelling; and a missing language or an unloadable table gives an empty result.